When a print-to-PDF run prints no text, because there are no copies, no lines or only blank pages, the window still says "Stampa eseguita sul modulo:". That reads as if something was printed. If an earlier PDF sits at the target path, it stays there and looks like this run's output. The window should say that no page was printed, and any older document at the target should be gone.

Separately, a target that is a pipe, a device node or a folder must not be replaced. The run should refuse it with an error that names the path and says it is not a file, and leave the target untouched.

Today the PDF output replaces the target with an atomic rename of the finished work file. For a pipe or a character device, that rename silently puts a regular file where the node was. For a folder, the rename fails late, after the work file has been written, with the generic "Impossibile salvare il file" message. The run tests never see any of this, because filesLeft lists only QDir::Files, so a leftover folder, pipe or device would not show up at all. On the empty-run side, frm_Stampa::InitForm always sets "Stampa eseguita sul modulo:". Nothing in the no-text path touches the target, so an older stampa.pdf survives untouched.

For the kind check I use ::stat rather than QFileInfo, because I want the raw mode in order to name what is in the way: a folder, a pipe, a device, a socket or something else. Any target that exists and is not S_ISREG is refused. A missing target is fine, since it will simply be created. The check runs in check(), so the refusal comes before any work file exists. It runs again in deliver() just before the rename, and discards the work file if it fails, because the path can change while the run is printing. An earlier refusal also changes the platform test for a folder target: printText now fails, and the error text becomes the new "non è un file regolare ma una cartella" wording.

For the empty run, I add a deliverNothing path on the output. It discards the work file, re-runs check(), and unlinks the target. ENOENT counts as success. Any other unlink failure becomes an error that explains the old document could not be removed, with the reason taken from SystemError. Because check() comes first, a pipe target with nothing to print is still refused rather than unlinked. Leaving the old PDF in place would be simpler, but then the file on disk contradicts the window. InitForm then chooses between "Stampa eseguita sul modulo:" and "Nessuna pagina stampata con il modulo:" based on m_printer.sentPages().

In this test file I rename nothingPrintedNoFileAndTheWindowSaysDone to …SaysSo and expect the new window text. I also add an olderPdf column. When it is set, the test first prints one code line with a "Dettagli - Codice" form, confirms the PDF exists, and deletes the database. It then runs the empty case and requires filesLeft to be empty. Two rows cover this: no copies over an older PDF, and zero lines over an older PDF. filesLeft has to list all entries, including hidden and system ones, without dot entries, so that non-regular leftovers are counted.

The new targetThatIsNoRegularFileIsRefused test creates a FIFO with mkfifo, a null-device node with mknod and makedev(1, 3) in the temporary folder, or a directory. mknod normally needs privileges, so the device case calls QSKIP when it fails. That needs sys/stat.h and sys/sysmacros.h. The test stats the target, runs a print, and expects result.number to be 482 and the text to contain the path and "non è un file". It stats again and compares st_ino and st_mode, so the node is provably the same object and not a replacement. filesLeft must then be exactly stampa.pdf, which means no stray work file remains.

One edge case gets its own row: a pipe target with zero lines. It proves the nothing-printed path refuses too, rather than deleting a pipe it was never going to write. I should still check that other callers of the output's end-of-document path route the empty case to deliverNothing, and that 482 is the number the engine maps this failure to.